Notes that arrive with a time, meant to start or release at a later audio frame, can lose their voice early. The view switches a voice off once it is silent and finger-less, even if its note has not started yet. Such voices must stay on until their frames have played.

Today updateVoices switches a voice off as soon as its envelope reads 0.0 and it is either fading out or has no touch (touchid() == kNoTouch). A timed voice that is scheduled to start later has not been mixed yet, so its envelope is still zero. It may also have no finger on it. The view would therefore switch it off before the mixer ever plays it. The voice's end also depends on releaseFrame now, so the view should not close the voice before that frame either. I compare both startFrame() and releaseFrame() against the mixer's frameClock(). A value of 0, or a frame already played, passes at once, so untimed voices behave as before.

The order of the reads matters. renderAudio stores the clock with release ordering after the voices' write-back, and frameClock() loads it with acquire. So I read the clock first and the envelope after it. That way, once the clock is past a voice's start, the envelope I read is at least as new as that mix. A test should check three things: a voice scheduled in the future and lacking a touch stays active until its start frame is rendered; it goes dark only after its release frame has passed and its envelope has reached zero; and an untimed voice still ends as it does now.